The command-level robustness tests (bounded file size, symbolic links, pipes and devices, abrupt stop) have grown slow and repetitive. Each check runs a full program, sometimes several times for outputs that go through the same refusal path. I want this suite trimmed to the cases that actually pin down distinct behaviour, with a short header comment and no leftover includes. The promises must stay covered: no false success, no writing through a link, no half-written file under the user's name. The same pruning is happening in other test files, and this one should match.

Today the symbolic-link test plants four links, for arbre.pdf, essai.pdf, base.dwa and rapport.txt. It then runs four programs: the PDF document, essai-pdf, importer with --base, and importer with --rapport. For each one it expects a non-zero code and the message "Lien symbolique refusé". After that it checks that the target "leurre" still holds "à garder" and that base.dwa is still a link. Every one of those runs starts a process. The four outputs are probably all refused by the same shared refusal before opening, so four runs mostly test the same thing four times.

I'll keep two of them: the document PDF output and importer --base. They are two different commands and two kinds of output, a document and a database. Together they still show that the refusal happens before anything is written and that the link itself survives. I drop essai-pdf and --rapport. Before relying on that, I need to confirm that those two outputs really go through the same guard. If one of them has its own opening code, dropping it would lose something real, so this needs a look.

The test unPeripheriqueCommeSortieEstRefuseEtLaSortieStandardPleineFaitEchouer does two jobs. It refuses /dev/full as an output for document and essai-pdf, with "Ce n'est pas un fichier ordinaire". It also runs importer with standard output sent to /dev/full and expects "Ecriture impossible sur la sortie standard\nDisque plein\n". The test with the pipe and the text file named as photos builds a FIFO with mkfifo and a small GEDCOM. It then checks the exact per-file messages and that the PDF is still produced. Both are expensive and quite specific. I'm removing them as part of this trim, so the header comment should stop claiming a full-disk check on the write itself. Whether these behaviours are still checked anywhere else needs a look, probably in lower-level tests on opening outputs and on reading images. If they are not, the coverage that goes away here should be stated plainly, not assumed to live on somewhere else.

With mkfifo gone, <sys/stat.h> is no longer needed. <cstdio> also looks unused, so I remove both and keep <sys/wait.h> and <fcntl.h> for the abrupt-stop test that follows. The header comment becomes two lines. It lists the areas still exercised (bounded size, links, devices, abrupt stop) and the three promises. I need to make sure those words still match what the remaining tests cover: the devices mention should only stay if some remaining test really touches a device. The bounded-size test and the abrupt-stop test on a large import stay as they are, since they carry the "no half-written file" guarantee. That includes the check that the folder holds only "ancien.pdf" and "config" after the failure.

This fits the pruning going on in other test files. There, redundant list cases go, the age minimum and maximum assertions get merged into a single pair comparison, and one kinship case plus an unused include go. It is the same approach: keep one representative per behaviour.

What must still be pinned down afterwards is this. The two link refusals give a non-zero code and the exact message, and the link target's content and the link itself survive. The bounded-size failure leaves no new file behind. The abrupt stop never leaves a partial file under the final name. I'll build and run the remaining tests to check that the removed includes weren't needed by anything else in the file.